On a serial line, a request can sit waiting for the line's silence, or in the port's buffer, for a while after the protocol writes it. Its response timeout already runs during that wait, so a slow line can time out a request that has not gone out yet. The response time should count from when the frame actually leaves.

Today the protocol calls writeRequest. It sends, starts the elapsed timer and starts the response timer with timeout() plus the connection's sendDelay, all at write time. The serial port server, though, can keep a client's frame until the line has been silent. The bytes can also stay in the port's own buffer. Nothing tells the protocol whether what it wrote is still held. I want to add a virtual query on Connection, holdsUnsentFrame. It returns false by default, because most devices send with the write. The serial connection overrides it and asks the server whether this client still has a held frame, or is the writer with bytesToWrite above zero on an open port.

The query lets the protocol see right after send whether its request is still held, and remember that. When the owner's onBytesSent fires, the serial IecInterface calls requestLeft. That restarts the timing, unless the request was dropped or answered, or a frame of this connection is still held, which can happen when the notice belongs to an earlier frame. A notice comes a pass of the event loop late, so the answer may be read before it. checkRequestLeft covers that case. The test double needs a holding flag, and tests should pin down that a held request's timer only starts once it has left.